Removing or renumbering many records is slower than it needs to be. For every row, the row store searches the sorted list of removed or moved record numbers. Truncating below a selection also builds a hash set of row pointers. With large tables this per-row cost adds up. I want these bulk operations to answer "is this record affected, and how many affected ones lie below it" in constant time when that is cheap, and to give the same results as now.

Today RemoveRecords does a binary_search for each row, then a lower_bound for each row in AllRows and HiddenRows to find how far it shifts down. RenumberRecords does a lower_bound of pairs for each row, and TruncateBelow keeps an unordered_set of Row pointers. I'll add a small class in this header that holds the sorted, deduplicated numbers. When the span from the first to the last number is not much larger than the set plus the rows that will query it (span at most 4*(set+rows)+1024), it also builds a prefix-count table of span+1 entries. Then Has compares two neighbouring table entries, and Below reads a single entry. A sparse set, such as a few numbers near 4 billion, would make the table huge, so it keeps binary search instead.

The bounds need care. Below is 0 at or under the front and the full size above the back, and Has is false outside the range, including at 0 and UINT32_MAX. RenumberRecords must deduplicate byFrom by source number so that Below indexes the matching pair. TruncateBelow now keys removal by record number, so it has to remove rows before the moves reuse those numbers. A test should check that the table and search paths agree at and beyond the ends, and that removals and moves come out right on a spread-out store.